When a group save is killed partway through, its journal stays behind, and the next load replays the journal's renames no matter what now lies at the targets. If a later save has already replaced those files in the meantime, replaying the stale journal puts older temporary files over newer work. Recovery should finish a killed save only if the files still match what that save left, and it should leave a later save's results alone. This has to keep working when the file system comes back with fresh inode numbers after a remount.

Today CFileIdentity records a file by opening it, and its StillAt compares a recorded identity against a path. A journal is a text file, though, so it needs a compact word for each file that it can write and read back. The journal formats up to the third hold no identities for the files, only pairs of names for the renames, and the renames are done blindly. The fix is for the save to note, for each rename, the identity of the temporary file and of the file it replaces. Recovery then checks both before it acts.

I am adding three statics to CFileIdentity. RecordAt lstats the path so that a link is not followed. It gives "-" for ENOENT, an empty word for other errors or for anything but a regular file, and otherwise device, inode, size, mtime seconds and nanoseconds, joined by colons. IsRecord validates journal input, which may be hostile. It accepts "-" or exactly five all-digit fields of at most 20 characters each, and only the seconds field may carry a leading minus, for times before 1970. SameRecord treats "-" as matching only itself, and an empty word never matches anything, not even another empty word. When aRenumbered is set, SameRecord compares only the fields from the size onward. The journal also stores its folder's device and inode, and a mismatch there tells recovery that the numbering may have changed. This is why I don't compare a full CFileIdentity instead.

The journal code needs a fourth format carrying these words, and it must keep completing the older formats as it did before. Tests should show three things: a killed save's journal never overwrites a later save, records with malformed words change nothing, and a renumbered folder still completes by size and mtime.